Voltara has two help texts that disagree. `voltara help` prints a hand-written usage summary, while `voltara --help` prints only a one-line description and never mentions the status, history or import commands. One source of help is wanted. Both forms should list the commands and their main options, so that users can discover the command-line interface from either entry point.

Right now `main` handles the `help` command by calling `printUsage`, which prints a fixed block with `std::printf`. That block lists status, history and import, plus the common options. `runApplication` builds a `QCommandLineParser` in two places: the branch that prints and exits, and the full `QApplication` path. Both set the description to just "Voltara: the battery in the system tray." So `--help` says nothing about the commands. The two texts drift apart because they are kept separately. Keeping `printUsage` and copying its text into the parser would still leave two copies. Instead I put one `kDescription` string in the anonymous namespace and use it in both parser setups. That text covers status with `--json`, history power with `--range day|week|month|year` and `--page`, charge, health, import PATH, and the pointer to `voltara COMMAND --help`.

Then `help` in `main` calls `runApplication` with a synthesized argv of the program name and `--help`. It must end with a null pointer and have argc 2, so the parser prints the same text and exits. `printUsage` and the `<cstdio>` include go away. The common options now come from `addCommonOptions`, not from a hand-typed list. A test should check that `voltara help` and `voltara --help` produce the same output and that it names each command.